Toolbar number fields are created at a fixed pixel width (40, or 46 for the trace percentage), whatever font they end up drawn in. With a larger bar font the digits get clipped. Each field should be wide enough for the digits it actually needs in the font it really uses.

Right now TextMode::BuildToolBar passes AddToolBarEdit a hard-coded width of 40. Only after the edit exists does it send WM_SETFONT with the bar font. So the width never accounts for that font. NodeEditMode, SphereMode, DistortionMode and TraceMode follow the same pattern with their own fixed widths. I want AddToolBarEdit to take a sample string ("8888" here, meaning four digits) and the font. It can then measure the text, size the field to fit, and apply the font itself. That makes the separate WM_SETFONT on the edit redundant, so I drop it. The label still gets its font here, because the helper is only asked to set the edit's font.

When font is null, the helper probably has to measure with the bar's own font and skip setting any font. TraceMode passes nullptr on purpose. Every caller has to move to the new signature. Sphere and Distortion need to resolve the frame's bar font before the call instead of after it.

A test should check three things. The created edit's width should be at least the measured width of "8888" in the given font, plus the edit border. It should grow when the font gets bigger. And the edit should report the given font through WM_GETFONT.